Every remote-config page that fills a check-combo list of numbered items writes the same boilerplate. It passes a lambda that formats a language-table string with i + 1 to fill the list, and another lambda calling NumberLabel on the same list to build its summary. The copy is repeated across the other-config, schedule, encoding, snapshot, video-in, GPIO alarm and alarm-linkage code. Callers should be able to give just the string ID and the summary prefix, with the numbered-label behaviour as the default, so the pages stay short and consistent.

Right now InitPage calls FillCheckList with a lambda like [](int i) { return LangFormat(872, {i + 1}); }. UpdateSummaries passes UpdateCheckListSummary a lambda that captures this or the list and returns NumberLabel(*list, row). The only parts that change between call sites are the text ID (804, 871, 872, or m_kind.nItemText) and which list the label comes from. The lambdas also force each page to include CheckedFormat.h just for LangFormat and NumberLabel. I'll add a FillCheckList overload that takes a UINT text ID and formats the 1-based index itself. UpdateCheckListSummary gets a label-function parameter that defaults to number labelling and receives the list, so it doesn't have to be captured.

That signature matters. The exceptions list uses TextLabel, and it should become TextLabel passed directly, not a capturing lambda. So the label callback probably needs to take the list and the row, and TextLabel's signature has to match. It still needs a check that the numeric overload doesn't become ambiguous with the callable one when a literal like 804 is passed. The exceptions list keeps its custom ExceptionTypeText lambda for filling. Every call site drops its CheckedFormat.h include. A test should confirm that the numeric fill produces the same strings as LangFormat(id, {i + 1}), and that the default summary matches NumberLabel output for the same checked rows.